The production test leaves units in a bad state when a write fails partway. Output 7's test record is stored on the unit and then put back. If putting it back fails, the test record stays stored and there is no backup of what the unit had before. The calibration is written in two parts. If the second part is refused, the first part stays in the unit's working memory: this unit may run half a calibration, and the next unit's store may read it back. I want output 7's original record backed up before the first write, and a half-written calibration discarded.

Today `output_step` reads the current output test record into `kept`. It then calls `write_and_restart(kOutput7AsOutput)` and, if the restart fails, `write_and_restart(kept)`. Nothing calls `selector_.prepare_writes` for `kOutputTestAddress` first. That sequence stores to the unit twice. If the second store is refused, or power is lost between the two, the unit keeps the test record and no backup holds the record it had.

In `analogue_test`, the calibration blocks are backed up, which is fine. The two `write_memory` calls and `commit_and_reset` are chained with `||`, so when the PI write fails the code returns straight away. The PH bytes are then left in the device's working memory. They are not committed, but the unit may run with them, and the next unit's store could commit or read back memory that this unit dirtied.

For output 7, I call `prepare_writes` with the output test block just before the first `write_and_restart`, and fail with an empty message if the backup is refused, as the calibration step does. It has to come before the first write, not before the put-back, because the backup must hold the unit's original record. For the calibration, I split the two writes. If the PH write succeeded but the PI write did not, I restart the unit without committing, so its working memory returns to what is stored. I prefer a restart to writing the old PH bytes back: that would be one more write on a link that has just failed, and a restart throws away all uncommitted changes at once.

One existing test has to change. `CalibrationIsBackedUpAndReadBackBeforeTheStore` now sees three backed-up addresses: `kOutputTestAddress`, then the two calibration addresses. Its back-up hook set `flip_written_bit` on every backup. It must now set it only for the calibration backup, or the output 7 write would go in one bit off and the test would fail at the wrong step.

The new tests need to pin down three things.

- **Output 7 put-back refused.** Seed a known record at `kOutputTestAddress` and let the first write through. Refuse the second write with `nak_prefix` and `nak_prefix_after = 1`. Expect a single "Communication error", the test record left stored, and exactly one backup that equals the original bytes.
- **Calibration's second write refused.** Refuse the PI write with a `nak_prefix` matching it. Expect "Communication error", and expect the working-memory PH bytes to match the non-volatile PH bytes, which shows the half write was dropped.
- **The next unit.** Clear the fault, reset PH to 0xFF as for a never-calibrated unit, and run `start_single` again. It should pass with no errors, so nothing from the failed unit leaks into it.